Computing average balances over several trailing windows is slower than it needs to be. Every snapshot is checked against every window, even though most snapshots fall before all the windows and contribute nothing. The averages must stay exactly the same, but long histories should be processed faster.

Right now averageBalances builds one Window per distinct cutoff and then, for every StatsInput, loops over all windows and compares input.date against each window.cutoff, adding balance and bumping count where the date is at or after the cutoff. With a long history and short windows, nearly every snapshot fails every comparison. So the cost is inputs times windows, and almost all of that work adds nothing.

I'll compute the earliest cutoff once, starting from Instant::max() and folding with std::min, which needs <algorithm>. Then any input dated before it is skipped with a single comparison. I'm not sorting inputs or binary-searching, because the accumulation has to keep list order per window so the floating-point sums match a separate scan. The early skip keeps that order intact. If there are no windows, earliest stays at max and everything is skipped, which is correct. Equality with the cutoff still counts, because the check is strictly less-than. A test should pin down that the averages are unchanged, including a snapshot exactly on a cutoff and the case where no window has a cutoff.